An upload can still flood the run log, and a few replies are handled wrongly. A repeated kind of line, such as "Duplicate message to ALL", is logged once per reply with no limit. The 1,000-line cap on control lines applies to each CONFIG message rather than to the whole upload. A conference number beyond 16 bits makes the run fail, while an unknown conference is skipped without a word. A private reply to a public-only conference is not refused.

A reply addressed to a name the packets spell with "?", because the board's charset cannot carry one of its letters, does not reach that user.

Today each limit lives inside the function it guards. ApplyConfigLines logs the first 20 bad lines, counts the rest in "Ignoring N more CONFIG lines.", and stops after 1,000 lines with "Ignoring the CONFIG lines after the first 1000." Those counters start again with every control message, so an upload made of many CONFIG messages gets around both limits. Other repeated lines, like the duplicate-message line, have no cap at all. AddConference, AddConferenceYours and DropConference take an int16_t, and HandleControlMessage raises Failure(kFailureOverflow) for anything wider. That means one odd number stops the whole run, yet a conference the board lacks is ignored silently.

I want a single bounds object that lives for the whole upload and is passed through HandleControlMessage and the conference functions. It needs two jobs. First, lines are grouped by a kind, meaning a fixed prefix. Each kind is logged 20 times, after which Line returns false and only counts. Second, every control line the upload acts on draws from one budget of 1,000. At the end, Summarise writes one line per kind that went over, in the form "N more lines \"<kind> ...\" not logged.", plus "Ignored N control lines after the first 1000 of this upload." Another option is to keep counters on each function and reset them per upload. I don't take it because every new kind of log line would need its own pair of counters. The bounded CONFIG test now expects the new wording, with 10 unlogged lines and 230 ignored control lines.

Conference numbers become int32_t. A second word that does not fit in 32 bits, such as 2147483648, is an ignored CONFIG line. A number that fits but names no conference, such as -1, 99 or 2147483647, logs "No conference <n>: <command> skipped." The header comment must say this instead of "without a word". I also need to check every other caller of the old signatures.

For a private reply (status '*') to a conference that takes only public replies, the reply is refused with "Refused the reply to <name> in conference <n>: private replies are not taken in conference <n>". The public reply in the same upload is still stored. That line probably counts as a kind through the same bounds.

For names, a "?" in the packet's to-name can stand for a letter the charset cannot carry. On a cp437 board, "Jo?o Silva" should resolve to JO\xC3O SILVA when exactly one user fits. "MARIA L?PEZ" fits two users, so it stays unresolved with toId 0. On a windows-1252 board the packets carry those bytes exactly, so "?" is taken literally and matches nobody.

The tests should pin down these cases:
- 25 identical replies give 20 duplicate lines, a count of 4, and one stored message.
- The private and public pair stores only "Open".
- The name cases resolve under cp437 and fall back to 0 under windows-1252.